Every exhibition handler begins with the same ritual: declare a request struct, parse the query from the raw context, log a decoding error and answer 400. GotoExhibition also writes the rendered scene straight to the response writer. This boilerplate is repeated across the visitor and exhibit controllers, hides what each route actually does, and makes handlers awkward to call or test without a live HTTP context. Handlers should receive an already-decoded request and return their answer as a value. Clients must see the same status codes and failure messages as today.

Today each exported handler in this file takes an `http::Context&` and returns `http::Result`. Exhibitions, MoreExhibitions, GotoExhibition and ExhibitionDetail each build their own request struct, call `http::ParseQuery(*r.Req, req)`, and on failure log and return `Fail(400, ...)`. The three reaction handlers share one helper, `exhibitionReaction`, which parses an `IdRequest` the same way. GotoExhibition is different. It calls `http::RenderPage(r.Writer, ...)` to write into the response, then returns `Answered()` to say the response has already gone out. Decoding and writing are woven into every handler, so none of them can run without a full context.

I want each handler to take a const reference to its decoded request and return an `http::Answer`. The router then owns decoding once per route. For that, the request structs must leave the anonymous namespace and go into the controller header beside the declarations, so the router can name the type to decode. The response structs stay private, because only `Ok(answer)` uses them. Once that is done, this file no longer needs `http/query.h`, `base/template.h` or `http/answer.h`. The header brings in the answer type, along with `base/fields.h` and `controllers/common.h` for `IdRequest`. The exhibit controller gets the same treatment, including its JSON-bodied `ExhibitOffer`.

I could keep the context signature and hide the parsing behind a small per-file helper. That would still tie every handler to a live request and to the writer. Moving decoding to the route table removes the duplication, and the handlers become plain functions from request to answer.

GotoExhibition needs care. It can no longer write to a writer, so it has to take the rendered page as a value. I'll call a `RenderPage` form that takes only the page string. That overload probably needs adding or checking in the page module. On success I return `std::move(*page)`. The existing error paths stay: a missing exhibition answers 400 "进入展览失败!", and a render failure answers 404 with the same text.

The main edge case is that parse failures were not uniform. The reaction helper used its per-route message, such as "展览点赞失败!", where others used "参数错误!", and GotoExhibition used "进入展览失败!". The log forms also differ. Some calls use `LOG_ERRORF` with "解析数据失败, err: %v\n", and others use `LOG_ERROR` with "解析数据失败: " followed by the error. The router's registration therefore has to carry, for each route, both the client-facing failure text and which log form to use. If it does, clients see exactly the same 400 bodies. In the exhibit controller, the reaction helper had a separate bad-query message distinct from its failure message, for example "参数错误!" on send_flower. That value now belongs at the route, and the helper loses the parameter.

Tests should check that a malformed query on each exhibition route still yields 400 with the old message: "参数错误!" for the listings and detail, "进入展览失败!" for entering, and the reaction-specific text for like, flower and applause. A valid GotoExhibition request should return the rendered scene page as the answer body, and a failed render should still give 404. Calling the handlers directly with constructed request structs should work with no HTTP machinery at all.